Several test files each define their own copies of the helpers that read and write a file's raw bytes, and the copies have already drifted in form. The tests should share one definition, so the helpers behave the same everywhere and a fix lands in one place.

The project file test currently defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens the path in binary mode and streams rdbuf into an ostringstream. write_bytes opens a binary ofstream and writes the string. Another test, the one that checks file modes next to the atomic file code, has nearly the same pair. Its write_bytes writes through a temporary ofstream instead of a named one. The behaviour matches, but the duplication invites further drift.

I'll move both helpers into a shared test support header, file_bytes.h, in a testing_support namespace, and pull them in with using-declarations. That way the call sites stay untouched, which is better than qualifying every call. Any other test files with the same copies probably need the same treatment, and the build rules for the support target may need checking. Once the copies are gone, the fstream and sstream includes in these files may be unused. Nothing new needs testing. The existing project file round-trip tests cover the helpers as long as they still pass.